When aubio's beat tracker slips onto the off-beat for part of a song, the grid found from its beats comes out wrong. The tempo, taken from the median spacing of neighbouring beats, suffers, and so does the first downbeat: lyric and photo scenes then land half a beat or a beat off the music. The found grid should keep the true tempo and put the first downbeat where the music is actually strongest in the bar.

Today fitBeatGrid takes the median spacing of neighbouring beats as the tempo and the phase the beats agree on. It picks the downbeat as whichever of the four beats in a bar has the strongest beats. Tracked beats that jump half a beat partway through spoil the phase. The strength just after each heard beat is too rough to tell the downbeat when most beats sit on the off-beat. I'll change the tempo to come from runs of steadily spaced beats. Each run gets its own line with one shared slope, so a missed beat only skips a number and a slip starts a new run. The phase becomes the mean of the beats near whichever tenth of the beat holds the most beats. There is no steady beat when fewer than half the beats fall in runs.

For the downbeat I'll add strongestDownbeat. It takes the fitted grid, the song length and a loudness callback. Over the whole song it scores each of the eight half beats of a bar and moves the first downbeat to the loudest one, keeping the tempo. The result must stay in [0, one bar), even when the true downbeat falls in the second bar. For that callback findGrid needs the loudness after a moment, so the existing strengthAt leaves the anonymous namespace as loudnessAfter. Tests should cover a tracker on the beat for 20 beats and then on the off-beat for 40. They should also cover a synthetic song whose downbeat is loudest, found off-beat, on the third beat, and half a bar late.